ADPCM sounds are only checked in mono today, so nothing confirms that stereo ADPCM decodes correctly. In stereo, each channel starts from its own first sample and step index, and the codes for the two channels take turns, left then right. The decoder should track the two channels separately and return the samples interleaved. A mistake here would garble the audio of any stereo ADPCM sound without any sign of failure. A stereo case should be covered next to the existing mono one, and the decoder should produce the correct interleaved output for it.

The existing test, AdpcmCodesStepFromEachPacketsFirstSample, builds one mono definition. It has 5512 Hz, the compressed flag set, a sample count of 4 and four bytes of data. It checks the decoded samples, scaled by 32768 and rounded, against 1000, 1010, 1023 and 1018. No input sets the stereo flag, so the per-channel state in stereo packets is never exercised. In stereo, the packet header holds a first sample and a 6-bit index for each channel in turn, and after that the codes alternate between channels. If the decoder shared one predictor between the channels, or read the header fields in the wrong order, the mono test would still pass. I still need to look at the decoder's stereo path and fix it if it does not keep separate state for each channel.

I am not adding a second test. Instead I am turning the test into a small table of cases. Each case has a label, a stereo flag, a sample count, the data and the expected interleaved samples, and the same loop decodes and compares every one of them. Each failure message carries the case label, so it is clear which layout broke. The mono case keeps its bytes, its expected values and its explanatory comment.

For stereo I am hand-building a packet. It has the 2-bit code size, left first sample 1000 with index 0, and right first sample -1000 (0xFC18) with index 0. Then come the left code 01 and the right code 10. The expected output is 1000, -1000, 1010, -1003. With opposite signs, a swap of the channels would show up. The right channel's negative step checks the sign bit in a second channel. A sample count of 2 gives two frames of two samples each. This also confirms that the count is per channel and that the padding bits after the last code are ignored.